The exported HTML pages are written in Shift_JIS (CP932), but nothing in them says so. Browsers today guess an undeclared page like this as windows-1252, so the Japanese titles, names and comments come out as garbage unless the user changes the encoding by hand. Each exported page, the index and every point page alike, should state its encoding at the very start of its head so that it opens correctly as-is. Also, a comment a child typed over several lines is joined into one run of text. Every line break, whatever its kind, should show as a line break on the page.

Right now `run` starts the index page and every point page with a literal `<HTML><HEAD><TITLE>` and then the escaped title. `pageFile` encodes the text as CP932 and adds CR LF. No page carries any charset information, so a current browser falls back to windows-1252 and the Japanese text becomes mojibake. The comment of each record goes in as `escaped(data.text(tables::find::comment))`, right after the `F7` picture fragment. Any CR or LF in it is raw whitespace in HTML, so the lines collapse into one.

For the encoding, I'll add a META http-equiv Content-Type tag with charset=Shift_JIS as the first thing inside HEAD, before TITLE. That puts it early in the page, which is where browsers look for it. The prefix is used in two places, so I'll make it one constant, `pageStart`, next to the F1–F8 fragments and use it for both the index and each page. Writing a BOM or relying on a server header doesn't fit: the pages are opened as local files, and Shift_JIS has no BOM.

For the line breaks, I'll add a small `withLineBreaks` function and declare it in the header beside `escaped`. It turns CR LF into `<BR>` first, then any remaining lone LF, then any lone CR. The order matters: handling LF or CR first would turn CR LF into two breaks. I apply it after escaping, not before. Otherwise the inserted `<BR>` would itself be escaped to `&lt;BR&gt;`. It also means a literal `<br>` typed by the child still shows as text. Only the comment needs this. Titles and object names are single-line fields and stay as they are. The trailing `<BR></P>` after the comment stays too.

Tests need updating. Any check that a page begins with `<HTML><HEAD><TITLE>` now has to expect the META tag before TITLE. That covers the escaping test, and probably the window test that reads Text2. The escaping test should also feed a comment that mixes CR LF, lone LF, lone CR, a CR LF followed by an LF, and a literal `<br>`. It should check that each break becomes exactly one `<BR>`: back-to-back breaks give consecutive `<BR>`s, and the typed `<br>` stays `&lt;br&gt;`. The existing check that the CP932 file bytes contain no '?' should keep holding.